Long recordings currently go into one ever-growing file. A user who records for days ends up with a single huge file that is hard to open and review. The recorder page needs a setting that makes a running recording continue in a new file after a set number of hours, where 0 means never split. The setting must be visible in the timed, continuous and triggered recording modes but not in manual mode. It must be locked while a recording runs, and it must be kept in the saved settings.

This file keeps a table, kModeControls, listing every recorder control that some mode hides. ShownInMode decides, per REC_MODE, which of those controls appear. The timed case shows the interval, values, time fields, recorded and remaining displays, and start and stop. The continuous case shows the interval, the frame counter, and start and stop. Manual shows only the recorded display and the manual button. The default case covers triggered recording and shows the frame counter, start-trigger and stop. The new TABREC_SPLITHOURS numeric is being added to the page layout, and if it is not in this table the mode switching never touches it, so it would stay visible in every mode.

I add TABREC_SPLITHOURS to kModeControls. I then return true for it in the timed case, the continuous case and the default case, and leave the manual case alone. Manual recording writes single frames on demand, so a time-based file split probably means nothing there. I could have left the control out of the table and kept it always visible, but that would show it in manual mode where it has no effect. Keeping it inside the one table that drives mode visibility is more consistent with how the other controls are handled.

Other pieces still have to fit around this. The control must be locked together with the interval and values while a recording runs, and the triggered recording path has to lock and unlock it too. The settings file needs to store and load SPLIT HOURS in a RECORDER section, clamping bad values. A test should check that switching modes shows the control in the timed, continuous and triggered modes and hides it in manual mode.